Spherical expansion and LODE calculations with an extreme cutoff (or radial_radius for LODE) fail deep inside the radial basis. The error that comes back says nothing about which parameter the user set wrong or what values would work. A density_width far narrower than that radius is accepted without complaint, even though the radial integrals then overflow or lose all precision. I want both cases refused up front, before any work starts. The message should name the offending parameter and, for the radius, give the range that works for the chosen max_radial, so users can fix their input.

Today prepare_featomic_spherical calls expansion_basis_cache().update(p.max_radial, p.max_angular, p.cutoff) directly. The LODE preparation does the same with p.radial_radius, and the by-pair path builds its own FeatomicBasisCache the same way. When the radius sits so far from the unit of the basis widths that some sigma_n raised to 2n + 3 leaves the double range, update throws std::invalid_argument. The message probably describes the basis internals rather than "cutoff" or "radial_radius". Nothing checks density_width against the radius at all, so a tiny Gaussian width goes straight into the integrals.

I will add one shared helper that calls cache.update and catches std::invalid_argument. Only on failure does it compute the representable interval of radii for this max_radial. For each n, I take width per radius as max(1, sqrt(n)) / (max_radial + 1) and allow 280 decades divided by 2n + 3 on either side. If the radius falls outside that interval, the helper rethrows with the caller-supplied parameter name and both bounds printed to three significant digits. Otherwise it rethrows the original exception unchanged. Computing the bound only after a failure means I never reject a radius the basis actually handles, and other failure causes are not mislabelled. A second helper refuses density_width strictly below 1e-8 times the radius, again naming the radius parameter.

All three call sites switch to these helpers, passing "cutoff" for the spherical and by-pair paths and "radial_radius" for LODE. The density check runs right after the basis update. Both helpers are declared in the shared header so the other translation units can reach them. In the by-pair path I also move control.start after these checks, so an invalid input fails before progress starts.

Tests should cover several cases. A huge cutoff and a tiny cutoff with a sizeable max_radial should raise an error mentioning "cutoff" and "must lie between". The same applies to radial_radius under LODE. A density_width of exactly 1e-8 times the radius should still be accepted, while anything below it should be refused. Ordinary parameter sets should produce the same results as before.